The check history's listing and clearing report only success or failure. Callers must fill an out-parameter and then ask a separate error accessor why it failed, so the reason can be missed or read stale. Listing and clearing should each hand back their lines or their failure reason directly, like the SCL and bank-code imports now do.

Right now List fills a caller-supplied vector and returns a bool, and Clear returns a bool too. The reason for a failure sits in m_error, and callers read it through Error(). The fuzzer does this: it lists into a throwaway vector, clears, and later checks Error().empty() to decide whether the history was readable. That coupling is fragile. The reason lives apart from the call that produced it, and nothing forces a caller to look at it. The imports already return Outcome values, so I will make List return Outcome<std::vector<std::string>> and Clear return Outcome<void>, and drop the public Error() accessor.

Internally m_error stays, since Open and Fail still write into it and Clear still assigns it from Reason. Each failure path sets m_error as before and then returns a Failure built from it. The empty or unversioned history still lists as success with no lines. A damaged history that Clear removes still succeeds. If removal fails it reports "beschädigt und nicht zu löschen". If the delete fails, Clear rolls back and reports the "nicht schreibbar" reason. The fuzzer has to test List() itself instead of Error(). Tests should pin down the message a failed List or Clear carries, and that an absent history lists as empty success.